Importing a thin-client list depends on a serial-number index that the main window caches and must remember to invalidate after every edit, so a missed path can leave the import matching against stale data. The import should find existing devices by itself, matching serial numbers the way device files are named.

Today `runThinClientImport` takes a `SerialIndex` from `MainWindow` and passes it to the `ThinClientImport::merge` overload that reuses a caller-kept index. The window also keeps a `ServerIndex`, with `findServerById` and `findThinClientBySerial` on top of both. It calls `invalidateIndexes` from `readConfigFile`, `onDataChanged` and `onDeleteServer`. Correctness therefore hangs on every mutation path remembering that call. Adding more invalidations would keep the same trap, so I'd rather drop the caches and keep a single `merge` that works from the list it is given. Both finder methods go too, and any remaining callers still need a look. The window then only needs forward declarations of `Server` and `ThinClient`. The import command's `Prompts` include also moves to `prompts/Prompts.h`.

The matching rule is the edge case to get right. A serial counts as known when it names the same file as an existing device, and a new device is added in upper case. A line is rejected only when its serial cannot name a file. Tests should pin down several cases. A lower-case serial should update the existing device's description instead of adding a duplicate, and an unknown serial should be appended in upper case. An invalid serial should reach `rejectedLine` with the whole line. An import right after an edit should see that edit. The benchmark loses its pre-warmed index, and its import bound is loosened from 3x to 4x.